The cross-workstation locks are scattered. The month rebuild spells out its own "lock table accounts_dep.h_tabel in share row exclusive mode" string. Other write paths build their own locks separately. I want every serialising lock named in one shared place with one documented order. That makes it possible to check that writers wait on each other consistently and never deadlock.

Today `begin` runs a hard-coded "lock table accounts_dep.h_tabel in share row exclusive mode". It then deletes the month's piece-work rows. Its comment explains the point: cell updates from other workstations wait until the rebuild ends, and readers do not. The locking is right, but the statement sits inline here. Probably other paths, such as the maintenance and journal cell updaters, each assemble their own lock SQL. That makes the acquisition order hard to audit across the program.

I'll move every lock into a shared `lock_keys` header, and `begin` will call `lock_keys::monthRebuild()`. The rebuild lock stays a table lock, not an advisory one. An advisory lock would not make every cell update wait, so the function must return the same table-lock statement as before. Behaviour therefore does not change. A test should pin that `monthRebuild()` yields exactly that statement. It should also show that a concurrent time-sheet cell update blocks until the rebuild transaction commits, while a plain read does not.